Today a face that handles a dropped or chosen history works out whether it is a loot or a DKP history by peeking at the file's first bytes before the file is loaded. The reader then decides the root again when it actually parses. That gives two judgements of the same fact, and they must be kept in agreement by hand. What is wanted is for a history that has been read to say which kind it is, as its root element names it. A face can then word its outcome from the history alone, whether the history came from a file or from text.

Right now the kind of a history is answered by `parsers::rootXmlParserType` for a path and `rootXmlParserTypeOfText` for text. Both return an optional `XmlParserType`. The test pins a long table of inputs against them: a byte order mark counts only at the very start; whitespace, tab and CRLF may follow the element name; and near-misses give nothing. The near-misses include `loothistoryx`, `dkphistory:x`, a different case, a leading comment, an XML declaration, and an accented letter after the name. A missing file and a directory also give nothing. The existing comment gives the reason all of this exists: a drop on the window needs the kind before loading, and it "must agree with what the reader takes as the root".

That agreement is the problem. The reader already has to decide the root to parse the file at all, so a separate sniffer is a second parser of the same prefix. The window code is also moving away from it. It no longer includes `XmlParserType.h`, and it words failures through `accountOfFailure` with a file kind it already knows from the action the user picked. I want the parsed history to carry its kind, as `data::HistoryKind::loot` or `::dkp`, set by the reader from the root it accepted. Then no face can disagree with the reader.

I am not keeping the sniffer as a fallback alongside the new field. That would leave the two-judgement problem in place. The near-miss cases stop being this test's concern. Whether `<loothistoryx/>` or a leading comment is refused is now purely the reader's behaviour, and I should check that the failure tests elsewhere still cover those inputs rather than assume they do. The truncated `<dkphistory>` case goes as well, because it only made sense for a sniff that never parses.

The new test reads each accepted shape through both entry points: `parseHistory` on a temp file and `parseHistoryText` on the same content with a name. Each read gets a fresh `XmlParser` over one `DataModels`. The shapes are a plain loot root with its closing tag, a BOM followed by CRLF and spaces before a self-closing DKP root, leading whitespace with a newline inside the loot tag, and a tab before the slash of a DKP root. The shipped `loot_history.xml` and `dkp_history_crlf_bom.xml` data files must also come back with the right kind. Every one of these inputs must actually parse, not just be recognised, so I keep them to well-formed empty histories.

Other pieces have to follow. The `History` type needs the kind field, and the reader has to set it for both roots. `parseHistoryText` needs to exist with the signature the test uses. The window code and any other callers of the sniff functions need a look, and `XmlParserType.h` probably loses those functions once nothing uses them. The fuzz-style and conversion tests are already being reshaped around `data::Choices`, so they should keep compiling against the new `parseHistory(path, choose)` form.